When a file lacks some of the booking tables, it is refused with only "not a valid Vestra Bookingfile". The user is not told what is missing. On a server, a role with no rights on the tables gets through and fails later. Both cases should be refused up front, with a message the user can act on.

Today CheckBookingFile reads the list of tables and views once and marks the file Invalid as soon as any name from BookingSchemaObjects is absent. That loses which names were absent, so OpenExistingFile can only print the generic refusal. I give the function an optional out-list, defaulting to nullptr so existing callers stay as they are, and add a MissingTablesText helper for the wording. I fill the list only when fewer than half the schema objects are lacking. A database from another program shares few tables with ours, and listing most of the schema as "missing" would mislead. Those cases keep the generic message. Special files such as pipes are also refused before cutShort can block on them.

For servers, the tables are visible but unusable for a role that owns nothing. So BookingTablesWithoutRights asks PostgreSQL which of our tables the role can neither read nor write, and which views it cannot read. On a file it returns nothing. ConnectToServer refuses with a GRANT hint. Tests should cover a partly stripped file naming its missing tables, a foreign database getting the generic text, and pipes being refused without hanging.